The command-line totals command computes an estimate's totals with its own copy of the calculation. It reads coefficients and materials straight from the estimate database, builds a grid, applies section sums and formats the result. The UI tab does the same work separately. The two paths can drift apart, so the CLI could report different works, materials, VAT or per-row sums than the application shows for the same file. The CLI should open a document and get its totals through the same logic the application uses. The JSON output and the exit codes should stay as they are today.

Right now `runTotals` opens the file with `EstimateFile::open` and checks the `opened`, `error` and `readError` fields of the result. Inside a try block it then reads `KoefRow::readAll` and `MaterialLine::readAll` from `module.estimate().db()`. It fills a `TotalsInput` from the document params, calls `EstimateTotals::computeMaterialsTotals` and `computeTotals`, and feeds the section sums back into a local `EstimateGrid` before writing the JSON. Any `Error` thrown during that work becomes a BadInput exit. `EstimateTab::computeTotals` holds nearly the same sequence, so the same calculation lives in two places.

The cause is that no single core object owns "an open estimate with its computed totals". I am moving that ownership into an `EstimateSession` in core/app. It takes the `Databases`, holds the undo journal, the grid and the document coefficients, and exposes `params()`, `grid()`, `totals()` and `materialsTotals()` once a document is loaded. The UI tab now forwards `setKind`, `setCurrency` and `computeTotals` to the session, and MainWindow takes its coefficients from it. The CLI should use the same object.

I prefer this to pulling the computation into a free helper that both callers invoke. The tab also needs the journal wiring, the recalculation after kind or currency changes, and the signals for totals and document replacement. A helper would cover only the arithmetic, so the bookkeeping around it would still be done twice. The session carries a `QObject` parent, but the CLI can construct it on the stack with the module pointer and ignore the signals.

In the CLI the error handling changes shape. `session.open(file, DocumentParams())` returns an `Outcome`. Anything other than `Outcome::Status::Ok` prints `message()` and returns BadInput. A load that succeeds but leaves a `readError` on the session is still treated as BadInput with that text, which keeps today's rule that a read error fails the command. The local try/catch goes away. I am assuming the session catches database errors during recalculation and reports them itself rather than throwing. That assumption needs a check in `open` and `recalculate`. If an error ends up only in a status message, the CLI might print zeros instead of failing, which would be a change in behaviour.

The JSON keys and their order stay exactly the same: kind, works, materials, total, vat, total_text, words, and rows with num, number, name, unit, qty, price and sum. The totals warning still goes to stderr. The row sums must come from the session's grid after it has applied section sums. So I need to confirm that `open` runs the recalculation, or the section rows would come out empty.

A test should run the totals command on a known estimate file and check the exact JSON, including the section rows' sums and materials. That JSON should match what the application computes for the same document. It should also cover a missing or unreadable file giving BadInput with the message on stderr, and a file that opens but reports a read error also giving BadInput.